Gauge pickups keep the wrong sprite modules when a level loads. The marking step takes a pickup's palette from its kind's summary record, but a pickup's look (the animation it lies in and its palette row) belongs to the level's type record for it. The marking should read that type record, and a pickup without one should mark nothing, so pickups keep the frames they actually show.

Right now `usedEntry` handles a gauge pickup with `Game::getPackedShort(o->param(CObject::PARAM_KIND), 13)`, which is a lookup in the kind summary tables. The level-load test matches that: it sets up `Game::tables.s_summaryIndex` and a 16-short `s_summaryTable`, and its comment calls that "type 16's record". I'll fetch the pickup's record through `Game::pickupRecordOf(o)` instead and take the palette from element `kRecordPalette` (13). The animation is element `kRecordAnim` (3). When there is no record the entry is -1, so nothing gets marked. That is better than falling back to `getTypeKeyParam`, which would mark modules under an unrelated palette.

The test in `EveryListOfShownObjectsKeepsItsModuleImages` has to build the fixture the new lookup reads. That means `Game::levelSetup.s_typeRecords`, a one-element object array of short arrays, with record 0 a 15-short array so elements 3 and 13 are both 0. The type-16 case also gets parameter 2 set to 0. Probably that is the field `pickupRecordOf` uses to pick the record, but I still need to confirm that. The test should keep checking that every list of shown objects, type 16 included, holds on to its module images. A separate case for a pickup whose record is missing would cover the -1 path.